Several test files each carry their own copy of the same small helpers: finding a named menu action on the main window, sending a synthetic mouse move to a widget, and measuring the dark "ink" box of a rendered label. The copies drift and clutter the tests. They should share one definition each, so a fix lands everywhere at once.

In this About-window test fixture, chooseAboutItem looks up the QAction named "aboutItem" with findChild on main->host(), throws a runtime_error if it is missing, and triggers it. The print-command test repeats the same lookup in its own menuAction. This file also defines a static inkBox that collects every pixel with qGray below 160 into a rectangle. Several other tests build a QMouseEvent MouseMove with mapToGlobal and sendEvent by hand. I'll move each helper into a shared test header: MenuAction.h for the menu lookup and InkBox.h for the ink measure, plus MouseMove.h for the move events in the other files.

Here chooseAboutItem becomes a call to menuAction(*main, "aboutItem").trigger() followed by settle(). The local inkBox goes away, and the includes are added. The shared menuAction must still throw when the action is absent, so a missing item still fails loudly and does not dereference null. The shared inkBox must keep the 160 threshold and the bounding union exactly, or the label measurements in these tests shift. The hover calls pass no button, so the move helper's held-buttons argument probably needs a NoButton default. The existing tests passing unchanged is the check.